The post-load computation that the saved-game fuzz target and the crafted-image unit test run covers standings, franchise summaries, race figures, team rates and player ratings, but not each club's franchise value. So overflow in that path from loaded numbers goes unchecked. Franchise value should be exercised too.

Compute_From_Loaded_State walks every team. For each one it sums the franchise summary kinds 0 through 5, Get_Games_Behind, Get_Playoff_Magic_Number and the team derived stats for every stored period. The saved-game fuzz target and a unit test rely on it to reach whatever a loaded file can feed into arithmetic. Franchise value is one of the first things computed from a fresh load, yet it is not called here. If a hostile or odd save makes it overflow, neither harness would notice. I'll include the header from season and add Get_Franchise_Value(t) to the per-team sum, following the existing pattern, and update the header comment to list it.

Adding the call probably pulls in inputs such as the draw rating and future-need sums, which can pass the 32-bit range on unusual data. Those sums are being widened to 64 bits alongside this change, with the future-need results saturated to 32 bits. The crafted-image test should then pin down that franchise value stays finite and well defined when stadium stats and ages hold extreme values.